Each controller window builds its own speed grid, its own "機械原点" frame with "通常"/"反転", and its own checks of the travel per pulse and the unit. Copies drift apart in captions, sizing and validation. The windows should share one definition so they look and behave alike.

Today every controller form assembles the speed table itself. That means the "最小速度(pps)"/"最大速度(pps)"/"加減速時間(msec)" headers, the row titles taken from kLevelTitles, the SpeedCellDelegate, the column widths and the fixed size. Each form also builds its own origin group box and repeats the same refusal of a bad step or empty unit. I want these as free functions next to SpeedCellDelegate in this header. MakeSpeedGrid takes firstLevel, so the forms that skip the first speed levels get rows firstLevel..5, and it hands back the delegate through an out-pointer, which may be null, so callers can still commit an open editor. FitSpeedGrid is kept separate because the grid should be sized only after it has been filled. MakeOriginFrame returns a QGroupBox and fills a two-element array of radio buttons, so the header needs a QGroupBox forward declaration.

RefuseTravelAndUnit returns true when a field is refused, and that field is shown and focused. The callers have to read it as "stop", not "ok". Each form that holds its own copy now has to switch to these functions and drop its local helpers. A test should pin down the row count for each firstLevel, the row titles, the object names, and that a step of 0 or an empty unit is refused.